Today a tile sign's price label is only shrunk to find clear room when the sign uses the new style. With the old style, a label with no clear spot at full size stays full-size and covers text. Price labels should shrink the same way on every sign, whatever the style.

Right now PreislageSuchen takes a verkleinerbar flag. It first tries the label at full size. If that finds no clear place, and the flag is false, it returns the best full-size result even when that place covers other texts. The caller in the sign code, preisPlatzieren, passes u.NeuerStil as the flag, so old-style signs never get the smaller attempts down to kKleinsterPreis. I could keep the parameter and always pass true, but then the option would have no caller left that uses it. So I drop the parameter from the declaration and the definition. The early return keeps its other exits: one is when the full-size try finds room, the other is when quer is not above 0. I also update the doc comment so it no longer says only the new style shrinks.

The call in preisPlatzieren has to lose its argument. In the table test, the verkleinerbar field and the "old style keeps its size" case go away. The remaining cases should still pin down four things: no shrink when there is room, the shrink to 14.5 when only three quarters fit, the fewest-covered fallback at 12, and kKeinPlatz.